Today `adb reverse` on a remote device joined into the user's own adb server is simply refused and only logged. Users want it to work. The device host's adb server should receive only a rule that points back toward Zorvane, never the user's own target. The endpoint also needs to tell the relay which client a reverse stream belongs to, and that mark must be parsed strictly.

At present, `open_stream` answers any `reverse:` service with CLSE and a log line, so no reverse request ever reaches the device host. To carry reverse traffic back, the stream opened for a reverse must tell the relay which client it serves. I plan to give the endpoint stream a mark built from the session's client id, using a new wire message of type `carry-endpoint` with a `client` field. This mirrors the existing `carry_from_message`/`parse_carry_from` pair. Reusing carry-from itself would blur which side sent what, so the new parser has to reject carry-from text, and the reverse must hold too. Sessions with an empty client id still refuse reverse as before.

The wire test should pin the exact serialized form, with keys ordered "client" then "type". It should pin round-trips for both messages and the cross-rejection, including `is_carry_ready` refusing a carry-from message. For the id, the test should accept only 32 lowercase hex characters and reject a missing or empty id, uppercase, 31 or 33 characters, non-hex, a numeric value, an array, empty text and truncated JSON. Beyond this file, the endpoint also needs reverse stream tracking, cleanup on session end, and a helper that asks the device for its answer to a service.